Printing a wide (UTF-16) string to stdout builds a complete UTF-8 copy of it on the heap and only then writes it out. For the parser's headline trace, and for any other frequent wide output, that means one allocation per line, and a large allocation for long text. I want wide text printed with no per-call allocation. The output has to stay byte-for-byte the same, unpaired surrogates still printed as U+FFFD. A single call's text must also still reach stdout as one uninterrupted piece, so other threads' output never lands in the middle of a line.

Today the UTF-8 helpers only know how to grow a std::string. appendUtf8 pushes one to four chars onto it. utf16ToUtf8 walks the NUL-terminated text and pairs a high surrogate with a following low one. Any lone surrogate becomes kReplacement, and each character goes through appendUtf8. printWide probably goes through that same conversion (it calls toUtf8 and then fwrites the result). So the cost is the heap string that this header's API forces on its callers. A caller cannot encode a character into a buffer of its own.

I'll split the work into two primitives. encodeUtf8(c, out) writes into a caller buffer that has room for four bytes and returns the count. nextUtf16(p) decodes one character and moves the pointer past it. That second function holds the surrogate rules in one place: a high unit followed by a low unit combines, and any other surrogate gives U+FFFD. utf16ToUtf8 becomes a loop over the two, with a four-byte scratch array feeding out.append, so its results stay the same. I considered making appendUtf8 templated on some sink, but a raw pointer plus a length is the simplest thing a fixed stack buffer can use. It also keeps the encoder free of any container type. appendUtf8 loses its only user here. Other code may still call it, which needs a look before I drop it.

Edge cases to watch follow. nextUtf16 reads *p after the high unit. Because the text is NUL-terminated, a high surrogate at the very end reads the terminator, which is not a low surrogate, so it correctly yields U+FFFD and does not consume the NUL. The caller must never call it on the NUL itself, and the doc comment should say so. encodeUtf8 assumes c is at most U+10FFFF. Everything nextUtf16 yields satisfies that. In the four-byte case, the lead byte comes from c >> 18, which fits under that bound.

Elsewhere, printWide can then encode through a fixed stack buffer. It flushes whenever fewer than four bytes remain and holds flockfile across the whole loop, so a long text still comes out as one uninterrupted piece. traceHeadline can build its line on the stack when it fits, avoiding the string buffer it uses now.

A test should compare utf16ToUtf8 against known bytes across the width boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF (as a surrogate pair). It should cover a lone high surrogate in the middle and at the end, a lone low surrogate, a reversed pair, a null pointer and an empty string. For printWide, I'd check text much longer than the stack buffer. That includes a four-byte character that lands right at a flush point, because the flush check must leave room for a full character before encoding.